When an event in the event list is drilled into, the window reads every alert for that event at once and stays blocked until the reading is done. For an event with many alerts the interface freezes. The map's point list holds only the first 50,000 locations, and nothing tells the user that the rest were dropped. The drill-down should show the chosen event's name straight away and read its alerts without blocking the window. When some locations don't fit, the label should say how many were left out, as it already does after a read. No message box should appear.

Right now `Form1::drill_down` takes the event text from the grid's current row and clears the period narrowing. It also clears `m_picture1`, sets `m_sidmsg` to the event, and calls `m_console.drillDown` synchronously. It draws from the returned `DrillDownResult` in the same call, so the window waits for the whole read. The result also carries no count of locations that missed the point list, so a large event is shown silently truncated.

I'm splitting this in two. `drill_down` sets the label and starts the work through `startDrillDown`. A new `showDrillDown` slot, connected in `connectConsole` to `AlertConsole::drillDownFinished`, gets the event and the result. It shows the error box if `!result.ok` and otherwise draws. I'm moving the clearing of `m_picture1` into the slot, so the old map stays up until the new points arrive and never sits blank mid-read. When `result.leftOut > 0` the slot rewrites the label: the event on its first line, then the total, the shown `PointList::kCapacity`, and the left-out count, all with `%L` so the numbers get thousands separators. It uses the same wording the read path uses for its own cap. I'm hooking the slot to a signal rather than a callback because Form1 already listens to the console that way for reads, table clears and appends.

The grid is moving from `QTableWidget` to `QTableView` over a row-source model, probably so very large tables don't build an item per cell. That matters here too. In this test file the `clickCell` helper and its include have to follow: `table()` now returns a `QTableView*`, and `visualRect` over `model()->index` still works on it. Other test files likewise drop `item()->toolTip()` for `toolTipAt` and use `currentIndex().row()`.

The existing report flow test clicks the first event twice and checks histogram, total and point list right after the click. Once the work runs in the background those checks would race. So I'm counting `drillDownFinished` emissions and spinning until the count equals `twice + 1` before asserting. The `sidmsg` check can stay right after the click, because the label is set at once. The folder, window and message-sink setup repeats across tests, so I'm gathering it into a small `StartedWindow` struct. Its sink captures `this`, and `told` lives in the struct beside the window, so the capture can't outlive it. The old test keeps its local names through references.

The new test should pin down the overflow message. It inserts `PointList::kCapacity + 1234` rows for one event into the `log` table through a recursive CTE, which is cheap and needs no log file. It writes the event name into grid cell (1,1), selects row 1, and calls `drill_down` directly. It checks that the label equals the event immediately, before the background read ends. After the finished signal, the point list count should equal the capacity. The label should start with the event and contain "1,234 地点は表示していません", and `told` should be empty. The grouped "1,234" depends on the test locale formatting `%L` with commas, which is worth keeping in mind if it ever fails elsewhere.

One edge case: the slot uses the event passed with the signal, not whatever the grid shows now. So if the user moves on, the label still names the event the result belongs to. Two drill-downs started back to back could finish in either order, and whether the console cancels or orders them still needs a look in `AlertConsole`. The error path now returns before touching the pictures, where before `m_picture1` had already been cleared.